Each record class (VersionList, InstalledPackage, FileCatalog, TesselManifest and its nested configs) declares the same block of ToString, Equals overloads, operator==, GetHashCode and Clone by hand. This repetition is error-prone. The same behaviour should come from one shared place.

Today VersionList declares ToString, Equals taking a VersionList pointer, Equals taking std::any (false unless the any holds a VersionList by value, pointer or shared pointer that equals this one), operator== forwarding to Equals, GetHashCode returning int32 and Clone returning a shared_ptr. The other record headers carry the same block with only the type name changed. Each class already befriends Detail::RecordFields, so a field description exists that a generic implementation can walk. I plan to move the members into a CRTP base, Record<T>, in common/Record.h, and derive VersionList from Record<VersionList>. A non-template base would lose the typed Clone return and the typed Equals. With that, the header no longer needs <any>.

The out-of-line definitions in the matching source files have to go, and the base must keep the std::any rule for all three holding forms. Nested types such as TesselManifest::BootConfig need Record over their qualified name. Tests should pin equality, including through std::any, and that hashes match for equal records. They should also check that Clone shares the lists the way the copy constructor does.